The console launcher passes its own environment on to the program unchanged, so there is no way to give the started program a variable, such as the desktop's launch token. I want to be able to hand it named variables. Each one should replace any inherited variable of the same name, and everything else should still be inherited.

Today the runner's start() calls posix_spawn with environ, so the child gets exactly the parent's environment. I need to set variables like XDG_ACTIVATION_TOKEN for the child only. Calling qputenv in the launcher would change its own environment too. I'll add addEnvironment(name, value), which stores "NAME=value" entries in a QByteArrayList. start() then builds an envp array. It is the inherited entries, minus any whose name matches one of ours, followed by our own entries. I drop the inherited duplicate because with two entries of one name a program would probably read the inherited one first.

The name match has to include the '='. Otherwise XDG_ACTIVATION_TOKEN would also knock out XDG_ACTIVATION_TOKEN_SIMILAR. The value is appended after the first '=', so a value that itself contains '=' and spaces has to come through intact.

The test should run the helper and have it record its environment. It should check four things: the given token replaced the inherited one, the similarly named variable is kept, the value with '=' and a space arrives unchanged, and the launcher's own variable is still "inherited".